On a machine with no sound card, starting music makes the ALSA library print failed device look-ups to stderr while SDL probes it. A missing device should just mean no music: the player stays silent, the program carries on, and nothing appears on stderr. It already behaves that way for an unknown audio driver.

Today TModulePlayer::Init sets SDL_HINT_NO_SIGNAL_HANDLERS and then brings up the SDL audio subsystem. If that fails, it returns false and the front end treats music as silent. An unknown driver already fails quietly. But when SDL picks the ALSA driver and no device exists, libasound writes its own error messages straight to stderr through its default handler, and the player's QuietLog does not catch that output. My fix is to install a no-op ALSA error handler with snd_lib_error_set_handler before SDL touches audio. I put the handler behind VESK_HAVE_ALSA so builds without ALSA headers still compile, and I wrap the call in a small helper that Init calls next to the hint. The build system probably has to define VESK_HAVE_ALSA and link asound when ALSA is found, and that still needs a look. Redirecting stderr around the SDL call would be cruder and would also hide unrelated output.

The existing test should become table-driven. It should cover both the unknown-driver case and SDL_AUDIODRIVER=alsa with AUDIODEV set to a device that does not exist. For each row it should check that MusicOn toggles between 0 and -1, that MusicAvailable stays true, that HasOutput is false and that captured stderr is empty. Each row should also reset AUDIODEV and the fixture.